Test helpers for temporary folders are duplicated and inconsistent. The user-key protection test pulls a local temp-folder header, and other tests hand-roll their own cleanup. Tests should use one shared temp-folder utility with named, per-area folders, so cleanup behaves the same everywhere.

Right now this user-key protection test includes a bare "temp_folder.h" and uses a TempFolder from the testing namespace, built with its default constructor. Meanwhile the setup test creates its directory with make_temp_folder("setup") and removes it with an inline remove_all in TearDown. That makes two separate helpers doing the same job, and the testing namespace name also sits awkwardly next to ::testing from gtest. I want both tests on the shared helper under testing/, which lives in the test_support namespace.

Here I switch the include to "testing/temp_folder.h", import test_support::TempFolder, and construct it with a "platform" label, probably a prefix that groups folders by area. The key_file path still hangs off temp.path(), so the tests themselves don't change. The setup test moves to ts::make_test_folder, called with "app" and "setup", and to ts::remove_test_folder, called with dir_. Any other callers of the old header or namespace still need checking. The tests should still confirm that key_file lands under the temp folder and that files are created with the expected modes.